When the peer refuses a file offer, the send window ends the offer along its own path. That path pops up the warning before the status reads "停止" and the send button is enabled again. A refusal should end like every other unanswered offer, with the window already reset when the box appears. Its box should still say "对方拒绝接收文件。" under the caption "拒绝接收".

Today the Refused branch of WMFileOfferReply repeats part of endOffer by hand. It stops answerTimer_, clears offerId_ and calls ui::warning. Only after the modal box closes does it set statusLabel_ and re-enable sendButton_. endOffer does the same steps in a better order: it resets the window first and warns last. Its only obstacle is the fixed "文件发送" caption. So I give endOffer a caption parameter and let Refused call it with "拒绝接收". The header declaration gets a default of "文件发送", so the other callers, such as the peer-offline case, need no edits.

Refused keeps clearing offerId_ before it calls endOffer. The peer has already answered, so withdrawFileOffer is not sent for a refusal, which matches what happens now. A test should pin down four things on Refused: the timer stops, no withdraw is sent, the status reads "停止" and the button is enabled by the time the warning shows, and that warning uses the "拒绝接收" caption. The offline path should still show "文件发送".